The simulator CLI can only validate, benchmark and run an environment. Users have no commands to start an environment container in the background, follow its logs, stop it, check its status, inspect its info or list its port mappings. They need that lifecycle from the same tool.

The kBodies table maps command names to handler bodies. Today it covers "sim.validate", "sim.benchmark" and "sim.run", plus whatever other entries sit earlier in the table. There is nothing for managing a simulator container after launch, so the six new sim commands need their own entries. Because they share container plumbing, I plan to implement them together in an envdesk containers module, include its header here, and register envdesk::start, logs, stop, status, info and mappings as entries. That keeps this file a thin dispatch table instead of growing command logic.

The command metadata (names, args, help) probably lives elsewhere and needs matching "sim.*" definitions, or the dispatcher may reject or never reach these bodies. I still need to check how the BodyEntry lookup handles names. Tests should confirm that each new name resolves to its body and that the existing validate, benchmark and run entries still dispatch unchanged.